The duplicate-image removal code still takes the old optimizer settings type and pulls it in through the public ossel.h and settings.h headers. The internal passes should depend only on the run's own settings, so the public interface and the internal run state stay separate.

Today RemoveDuplicateImages and its helper ResolveGroup take an OptimizerSettings pointer. The file reaches that type by including ossel.h and settings.h. The body only uses the run state: imageRecords, plus, per the header comment, verbose and callbacks for messages. The neighbouring passes are moving to a RunSettings type declared in run_settings.h. These include the duplicate-stream step, the catalog and page cleanup, image_survey and the PDFWriter constructor. If this file kept the old type, the pointer handed over by the shared pipeline would no longer match. I want the signatures to agree with theirs.

So I swap both includes for run_settings.h and retype the two functions. The header's forward declaration changes to struct RunSettings as well. I am not adding a conversion layer or keeping an alias, because that would leave two names for the same state. The null checks and the logic stay the same. I still need to confirm that nothing here relies on a symbol that only settings.h used to supply. A build of every caller, plus the existing duplicate-image tests, should show that behaviour is unchanged.